When a formula group takes a trailing space glyph along at its edge, the text built with placeholders loses the word space after the formula token. "ab x² cd" comes out as "ab ⟦0⟧cd" and the following word is glued onto the token. The source's word space should stay.

In build_segment_text_with_placeholders, each formula group's left and right edges are the min and max over all of its member glyphs, and blank glyphs count too. If a group swallowed a space glyph at its end, its right edge extends to that space's bbox. The gap to the next word then looks too small, and no space is emitted before "cd". I skip blank glyphs when computing the edges, but only when the group has at least one inked member. A group made only of blanks still needs some extent, so that case keeps its old behaviour. I don't drop blanks from groups upstream, because other passes may rely on membership, and the fix belongs where the white is measured.

The test places x² after "ab", backs up by 3.5 and adds a space glyph of width 2.6 inside the group, then puts "cd" 2.9 further on. It expects "ab ⟦0⟧ cd". The existing case just above it, where the token ends beyond "cd", must still yield no space.